The package writer's helpers report failure as plain int codes, so nothing stops a caller from dropping a result unnoticed. Some results are dropped today: the writer closes a data stream it opened and never looks at the answer. Now that the stream layer reports through a status type, the writer should report the same way. Every result should be either checked or plainly marked as deliberately ignored, with a note saying why. The numeric codes callers and tests rely on (5005, 5031 to 5036, 5075 and the rest) must not change.

Every helper in this writer returns an int: WriteAt, WriteTable, PrepareTables, WriteTablesAtEnd, WriteHeader, BuildNameTable, BuildItemList, DeflateTable, AssignDataOffsets, WriteDataRecord, WriteEntry, WriteEntryAfterBitStream, PatchNextEntry, PatchEntryCount and LinkEntry. Most callers check with `code != kOk` and pass the code up. But nothing in the type makes them check. WriteDataRecord is the clear case: when it opened `data` itself, it calls `data->Close()` after CopyStream and discards what Close answers.

The stream layer now returns Status from Open, Close, Clear and the rest. CVelFileStream::Close, for example, can report a failed FlushWindow. The writer's plain ints do not match that. A bare int result can slip past review, while a Status result must be visibly dealt with. I also want the writer to say in the same vocabulary what the streams it drives already say.

I could leave the ints alone and add an attribute to a few functions. That would be a second convention beside the one the stream layer already uses, and callers would still see two kinds of result. Changing the return type to Status is simpler. Existing bodies still return kOk, kFailed and the numbered codes. Callers still write `int code = BuildNameTable(...)` and compare with kOk. So Status probably converts both ways with the int codes, and the internals can stay put. I should confirm that conversion before relying on it.

Each silently dropped result needs a decision. In WriteDataRecord the data stream was opened with kModeRead only. CVelFileStream::Close flushes only when access is not read, so a failure there has nothing to lose. I mark it `.IgnoreError()` with a short note that it was opened for reading only. The copy's own result is still what decides success. The other side follows the same rule. RestoreStream in the editor is best-effort: each step should run whatever the one before answered, and the save's own failure is what the caller learns. So its PatchNextEntry, PatchEntryCount, SetLength and Flush calls each get IgnoreError with a comment. DataOf's close after its probe open gets the same treatment. The CVelFileStream destructor cannot report, so it ignores Close too. Its Open should now fail when the implicit close fails, rather than losing pending data.

Beyond this file, the declarations in the writer's header must change to match. Sync, SyncDirectory and the PackageEditor collectors should return Status as well, and any other caller that drops a writer result needs a look. WriteTable with an empty table still returns kOk without writing. PatchNextEntry still chooses kHeaderPatchFailed when `previous` is 0 and kNextEntryPatchFailed otherwise. LinkEntry still stops at the first failing patch. None of that control flow moves; only the result type and the explicit ignores do.

Tests should pin down that the codes survive the type change unchanged:
- AssignDataOffsets answers 5075 for an offset that does not fit the width.
- BuildNameTable answers 5033 for a path that is not valid UTF-16 or not in normalized form, as the header promises.
- WriteEntry rejects table_flags outside the low two bits with kEntryHeaderWriteFailed.
- WriteDataRecord answers kBitStreamWriteFailed for a size mismatch and for `code_count` above 7, and leaves a stream it opened closed again.
- PatchNextEntry maps an out-of-width offset to 5005 or 5036 depending on `previous`.
- A failed save still restores the stream even when one restore step fails.